Deleting ticked credentials cannot be cancelled once it starts. If the user presses Cancel on the touch prompt, or the program exits, the loop keeps sending delete requests for every remaining ticked row. Afterwards it may read the list again even though nothing changed on the key. Cancel should stop the deletion where it is: no further delete request goes to the key, and rows not yet deleted stay ticked. The list should be read again only if a deletion had actually reached the key, so the page matches what the key holds.

Today credMgmtDeleteClicked posts one block to the work queue, and that block calls runOnDevice with deleteTicked. deleteTicked goes through each ticked row and calls deleteRpItem. Each success is removed from the page on the main thread. A failure is logged and recorded in outcome.failed, unless the key's status byte says the token ended, in which case it returns at once. If anything failed, readRpItems runs inside the same device session so the page can be rebuilt. Nothing in the loop asks whether the user cancelled, so a Cancel interrupts at most the request in flight and the loop carries on with the next row.

The other files now give user flows a single cancellation owner. startUserOperation hands out a stop_token on the main thread. cancelUserOperation trips it and sends the CTAP cancel. runCancellable exposes the token through operationCancelled, and runOnDevice returns kIOReturnAborted without binding the key once the token is tripped. The deletion needs to adopt this. I take a token in credMgmtDeleteClicked and wrap the runOnDevice call in runCancellable. Inside the loop I check operationCancelled before each row and use kIOReturnAborted in place of sending the request.

A row that was cancelled, whether its request was never sent or was aborted in flight, still goes into outcome.failed so it stays ticked. It is not logged as a failure, and it is not checked for the token-ended status byte, because nothing the key said caused it. I decide aborted-by-cancel as kIOReturnAborted together with operationCancelled(). An abort that happens without a Cancel still counts as an ordinary failure.

The reread needs its own flag. Before, "failed is non-empty" meant "read again". After a Cancel that interrupted nothing on the key, the page already shows what the key holds, so a reread only costs time. If a change request went out before the Cancel, though, the key may have acted without our seeing an answer. So readAgain is set when there are failures and either no cancel happened or ctap2_->changeRequestHandedOver() reports that a request reached the key. credentialsDeleted then checks readAgain in place of failed being non-empty.

The reread cannot stay inside deleteTicked. Once cancelled, the later runOnDevice would refuse at once, and the reread is not part of the deletion anyway. It goes into a separate readDeletedList, called from the queue block after runCancellable has cleared operationCancel_, with its own runOnDevice. That means a fresh session, so it re-fetches the token and secret and returns kIOReturnNotPermitted if either is missing. Its failure is logged under loadRpList, as before.

Tests should cover these cases. A Cancel before the first row sends no delete, keeps every row ticked and does no reread. A Cancel partway through keeps the rows already deleted removed, keeps the rest ticked, and rereads only when changeRequestHandedOver is true. A normal failure without a Cancel still logs and rereads. A token-ended status still stops the loop.